File and folder pickers are built by hand in several places. Each place sets up its own QFileDialog with its own options, titles and overwrite handling, and the folder picker sits among plain file helpers. They should all go through one shared file-dialog facility, so behaviour and wording stay consistent and the code is easier to test.

The file helpers module currently holds SelectFolderDialog. It builds a QFileDialog on the active window in directory mode, adds ShowDirsOnly to the options, and centres the dialog on its screen's available geometry. It returns the first selected path, or an empty string when the user cancels. Because of it, the helpers header pulls in QFileDialog, and the source file needs QApplication and QScreen, even though everything else in the module only does file I/O and paths. Elsewhere the exporter, the rich-text editor and the PDF save dialog each build their own QFileDialog.

Since those callers are moving to a shared filedialogs facility, I'm removing the folder picker from this module together with its includes. I'm not keeping a thin wrapper, because any remaining folder-picking callers probably belong with the rest of the dialog code. I still need to check that those callers are switched over. Its test, which drove the modal dialog by timer and checked the returned path, the empty result on cancel, and the window title, should be rewritten against the new facility.